In a dialog like the New Image requester, each text field is its own edit control. Pressing Tab in one of them does nothing, because it is the window's only control. Typing therefore stays stuck in the width field, and the user cannot Tab on to the height. What I want is for Tab in a window's only control to hand the focus back to the window and tell the program about the Tab. The program can then move on to its next field, which should take the focus with its whole text selected so that typing replaces it.

Today editFocusKey handles Return by blurring the focused control and giving the focus to its window. For Tab it finds the next control in the host's edits list, wrapping to the front. When that next control is the same one, it returns nothing, so Tab is simply swallowed. Requesters that lay one edit control at a time over whichever field is being edited always hit that case. The program never hears the key, so it cannot move the typing on to its own next field.

I'll fold the lone-control Tab into the Return path: blur, focus the window, and report the window through a new out-parameter tabTo. Returning the window is better than posting the message from inside editFocusKey. The caller in keyEvent already handles `lost` after the call, and it can post an IDCMP_VANILLAKEY with code '\t' and the current qualifier. That keeps the event posting in the input code. It also probably keeps it away from whatever the edit code holds, which is worth a check. The header comment and the public doc for Qz_CreateEditControl need to describe the new Tab behaviour. tabTo may be null, so I guard it.

The program also needs a way to focus its next field the way Tab does, with the caret at the end and the anchor at 0, selecting everything. I'll factor that out of editFocusKey into focusWhole and expose it as Qz_EditControlFocusWhole. It takes the desk lock, looks up the handle, does nothing on an unknown handle, and calls presentLater, mirroring Qz_EditControlClick. The string field can then call it when it takes the focus. A test should type into the width, press Tab, and type "50". It should check that the height becomes 50, which shows its old text was replaced, and that the width stays at what was typed.